Reports read tens of thousands of rows, and reading them through the SQLite path of SqlQuery is slower than it should be. Each stored date goes through the general text parser. Each text column makes a fresh string per row, even when the value is the same down every row, such as the company or a department. Reads should get cheaper in time and memory. Results must not change, including for malformed dates.

Right now `SqlQuery::date` builds a QString with `text(column)` and passes it to `dates::fromStorageText`. `text` calls `QString::fromUtf8` on every row. For dates I can read the stored form, four digits, a dash, two digits, a dash, two digits, directly from `sqlite3_column_text`. I only do that when a handle is open and the column holds at least 10 bytes, and only when both dashes are where expected and year, month and day are all positive digit runs. Anything else still goes to `fromStorageText`, so odd input keeps its current handling. I expect `QDate(y, m, d)` on an impossible date like 2024-02-30 to come out invalid the same way the parser's result would, but a test should confirm that. I'd rather keep this in `date` than change the shared parser.

For text, I keep the last string per column in a mutable `m_lastText` list in the header. If the UTF-8 bytes equal the cached string I return it, so Qt's implicit sharing gives one string for a value that repeats. A null cached entry must count as a miss, or an empty value would be confused with nothing stored yet. Tests should check that each row still gets its own correct value, and that empty, null and malformed dates behave as before.